The simulator accepts network settings that no real module could use. The command line rejects only an 8-bit address above 255. Saved state files are not checked at all, so a baud rate of 0, an unsupported rate, odd data or stop bits, or a parameter value too long for a reply frame can all get in. Such settings and values should be refused with a clear reason.

Today parseOptions has a single check: with addressLength 8, an address above 255 is refused. Nothing tests the baud rate, the data bits or the stop bits. settingsFrom in the state loader copies whatever the JSON holds into NetworkSettings. loadParameter stores any hex data, so a value longer than a frame can carry gets through. I'll add one checkSettings next to the other settings helpers in network_parameters, returning false with a message. Both the options parser and settingsFrom can call it, so the rules live in one place. The address limit depends on the address length: 2047 when the length is 11, 255 otherwise, and negative addresses are refused too. The rate must be one of kModuleBaudRates, the list the "bPS" parameter offers. I'll spell those rates out in the message so the user knows what is allowed. Data bits must be 7 or 8, and stop bits 1 or 2.

In the loader, settingsFrom throws a runtime_error. loadState then has to catch std::exception instead of only json::exception. loadParameter should refuse data whose length, plus 2 bytes for the echoed index when the parameter is indexed, exceeds kMaxFrameData. As a backstop, VirtualModule::answer should stay silent when buildReply comes back empty. The tests should cover the option cases at the boundaries (address 255 vs 256, 2047 with 11-bit addressing, rates 1200 and 256000, 5 data bits) and state files with baud 0, address 300, and oversized plain and indexed data.